Every change to a snapshot currently costs a full rewrite of its file, even when only a few of its hundreds of entries change. Small batches of changes should be recordable cheaply next to the snapshot, with the occasional full rewrite still possible. Crash safety must not weaken: whenever a writer is killed, whether mid-append, mid-rewrite or between the two, the snapshot must read back cleanly as exactly the state before that write or the state after it, never some mixture. The reliability tests need to hold this under random kills, and to expect the extra file beside each snapshot.

Today a snapshot is only ever written whole, through a temporary file that replaces the old one. The crash-safety tests check that a kill leaves the old file or the new one, and that cleanup leaves nothing but the snapshot itself. For example, KilledSnapshotRewriteLeavesTheOldOrTheNewFile expects only "3.dir" in the tavdat folder, and the full-disk test expects only "0.dir". Once snapshots carry a journal, every written snapshot has a companion file. Those expectations become "3.dir" with "3.jnl", and "0.dir" with "0.jnl". In the full-disk case the journal probably stays from the earlier successful write, because the old snapshot is still the one that counts.

The rewrite test alone says nothing about the journal, so I am adding a dedicated kill test. A single torn write is easy to reason about. The dangerous cases are mixtures: a batch appended without its end, a rewrite that has replaced the snapshot but not yet the journal, or an append landing after a torn one. So each child process runs a long chain of steps. Every seventh step is a full WriteSnapshotFile and the rest are AppendSnapshotJournal calls. Each child starts from whatever the previous killed child left, so damage would accumulate across iterations instead of being wiped each time.

To know what is allowed on disk, the child computes a hash of the state it is about to write and sends it down a pipe before writing. After the kill, the parent reads every report. The file must then read back with status Ok and hash to either the last report (the write in progress, or one already finished) or the one before it. The list of reports starts with the hash of the file as found, which covers a kill before the first report. The hash is taken over EncodeSnapshot of the items in list order. That also pins down that replaying the journal through Upsert and Remove gives the same order as the writer's in-memory list, not merely the same set.

Status Ok is the point, not JournalDamaged. A torn tail is the normal result of a crash and must not read as damage. Only the unit tests that corrupt records deliberately expect JournalDamaged.

The edge cases have to be forced on purpose. Batch sizes go up to 3000 changes on one step in three, so a kill can land in the middle of a large append. Removals happen only once the state has more than 300 entries, and only for names that are present, so the snapshot stays around that size. Kill delays come from timing a 20-step run first, so they spread over about the length of one such run. The data folder goes on tmpfs when one exists, because cheap flushes make it more likely that a kill lands inside a write. A child that exits on its own, for a failed report or a failed write, shows up as not signalled, and I flag that as "a write failed".

At the end, ExpectCleanupClearsTemporaries must still find nothing, and the folder must hold exactly "2.dir" and "2.jnl". That checks that interrupted journal work leaves no stray files behind. The iteration count comes from KillIterations, as in the neighbouring tests.